Several test files each keep their own copy of the launched-app test harness, with slightly different helpers. The query-area tests need to press with a secondary pointer button and to send key events that carry text, which the shared harness cannot do. We want one harness that covers every suite, so the copies can go away.

The shared LaunchedApp harness has a press(Point) that always sends a primary-button down/up pair. It also has key(Key, modifiers), which sends key_down with no text. The query-area tests' local Shell struct has both of these with an optional PointerButton and an optional text string, and it uses them. The shell-layout tests keep their own Launched copy too. To fold these suites into LaunchedApp, the shared helpers have to accept the extra arguments. Defaults keep existing calls unchanged: Primary for press and empty text for key, both matching today's behaviour. So nothing else has to change at the existing call sites.

Next, the query-area Shell becomes a thin subclass that keeps doc_text and frames_until_idle. Its settle calls become settle_session, which probably needs a look to confirm it waits on the session and then frames. Shell layout reduces to an alias, and since the testing namespace now clashes, its SCOPED_TRACE must qualify ::testing::Message. The tests should show that a secondary-button press and a key with text reach the app the same way they did through the old local helpers.